When the exFAT formatter tries to reuse its own earlier FAT, it scans a region for sectors that begin like a FAT and reads a whole table at each one. On a region where every sector looks like that, this takes far too long. It should give up quickly instead.

In AdoptOwnFat I scan from `from` to `to` in buffers of up to 1 MiB, one device sector `ds` at a time. At every sector whose first eight bytes match the media-descriptor head (0xF8 followed by seven 0xFF), I set `g.fatOffset`, call `FatTable::Init`, and walk the bitmap chain with runsToEnd. Each such candidate reads a whole FAT, which can be up to 16 MiB. Nothing caps how many candidates I try. If the range is filled with sectors that all start with that pattern, the scan does a FAT-sized read for every sector across the whole region. The comment I'm writing puts that region at 64 MiB.

I'll add a counter of allowed candidates, set at 64, and decrement it only when the head matches. Sectors that don't match stay as cheap as before. When the counter runs out, AdoptOwnFat returns false, meaning "nothing to adopt". A real volume has one or two FATs, and perhaps one left behind by an older layout, so 64 tries is plenty. I prefer this to capping bytes read or elapsed time, because the cost comes from each candidate. A test should fill the region with matching heads and check that the function returns false without a full scan. It should also check that a genuine FAT still gets adopted.